Exporting a bank or saving a program can destroy what is already on disk. If the target folder already holds a folder named like the program being written (for example "07_BASS_Bass.pr3"), that folder and its files must survive, and the entry must count as not exported. When a save runs out of space, through the Save button or the "lastprogram.pr3" written at the end, the earlier file must stay intact and the save must report failure. A later save with room must still go through. Users should never lose a good program to a failed write.

The bank export and the editor's own program saves seem to share one writer. That writer probably opens the destination and writes into it directly. A full disk then leaves a truncated "lastprogram.pr3" behind, and the earlier good copy is gone. A directory at the destination path is another hazard: the writer may try to clear it to make room, or fail in a way the export loop does not count. What I want is simple. The old file stays until a complete new one exists, a directory at the target is never touched, and every such failure is counted. A failed entry also keeps its bank path pointing at the source. The summary box then reads "1 Program(s) could not be exported!".

I would rather not special-case full disks. The sturdier fix is to write the complete contents to a temporary file beside the target and rename it over the target only after every write and the close succeed. The writer should also refuse a target that exists and is not a regular file. Renaming a file over a directory fails anyway, but checking first keeps the temporary file from being left behind and makes the reason explicit. A partial temporary file from a short write must be removed, so the folder listing stays clean.

The tests should pin down both cases. In the first, program 7 is set from a source file and the export target already holds a "07_BASS_Bass.pr3" folder containing a file. The export must return false, the inner file must be unchanged, the bank path must still be the source, the listing must show only that folder, and exactly one message box must appear. In the second, a full disk is simulated with a helper that runs a call under a file-size limit. Under 4096 bytes the save fails and the earlier file is byte-identical. Under 16384 bytes the save succeeds and the contents change.